Checking the job directory before submitting works, but it is awkward to maintain. Its settings arrive as a long list of loose arguments. How long cancelled jobs may take to go away is decided somewhere else. It reaches the cluster through the old command helpers that the rest of the pass is moving away from. I want this check to take everything from the pass's resolved profile and run its commands like the rest of the pass. Behaviour should stay the same: the same error messages, the same handling of undecodable output, and cancelled jobs get 30 seconds, or ioTimeout when that is shorter.

Today `before_submitting` takes `self`, `ssh`, `job_dir`, a `force` flag and a `wait_limit`. It lists the jobs SLURM holds in the directory through `held_jobs`. If there are none, it returns nothing. Without force it returns the newest job, which is the last one because ids ascend. With force it hands every id to `cancel` along with the limit it was given. Both `held_jobs` and `cancel` use `run_for_result` from the shell header. That returns a `CommandResult` whose `output` and `error` are plain fields. `reason` then reads `result.error` directly to explain a failure: stderr first, then the exit status, then "no output".

Two things push me to change this. First, the submission path now builds a resolved profile once per pass and carries it with the connection objects in a pass context. `submit_job` is being reduced to taking that context, so threading `force` and `wait_limit` through it separately is noise. Second, the command layer now has a single `run` in the remote command header. Its `CommandResult` exposes `output()` and `error()` as calls rather than fields, and `run_sbatch` already uses it that way. `reason` therefore can no longer reach into the result for stderr, so I pass the error in beside the result and leave its three-way fallback alone.

The wait limit now lives here. The rule is 30 seconds, or ioTimeout when that is shorter. That is `std::min` of a named constant and `pass.profile.io_seconds`, which the profile has already checked and converted. The alternative the code suggests is to keep a `wait_limit` parameter and compute it in the caller. But this function is the only consumer, and the rule only concerns cancelling, so keeping it next to the `cancel` call reads better. Probably the same rule used to sit with the caller, so that computation has to go there.

The subtle part is decoding. I assume the old helper decoded both streams whenever it ran, so a reply that is not valid text failed the step. If `output()` and `error()` decode only when called, then skipping a call would quietly change behaviour. `cancel` never uses stdout, yet I still call `output()` there, with a comment saying an undecodable answer is the cluster's fault. Likewise `held_jobs` fetches both streams before checking the exit status. The force branch also depends on `io_seconds` being set. The profile gives 300 when ioTimeout is absent and caps it at 1e9, so whenever ioTimeout is longer than 30 seconds the cap is exactly 30. A very small ioTimeout shortens the wait with it.

Beyond this function, the job query header needs its new signature. `submit_job` now passes the pass straight through, and that part is already in hand. Any other user of `run_for_result` or the old shell header still needs a look. Reading `job_dir`, `ssh` and `self` from the context should match what callers used to pass, but I will check that the context's `job_dir` really is the remote job directory.

Tests should pin down the following. With no held jobs, the function returns nothing. Without force, it returns the newest held job. With force, it cancels all held ids and waits at most min(30, ioTimeout); a profile with a short ioTimeout shows the cap changes. A failing squeue or scancel produces the message with stderr, else the exit status, else "no output", each followed by "nothing submitted". Finally, scancel output that cannot be decoded should still fail the pass.